The GL code lives under app/gl while other subsystems such as platform and audio sit at the top level. The GL code should be reachable as a top-level gl module so it can be reused beyond the app. This test helper header still includes it by the old path.

This test helper header, in namespace gltest, pulls in gl_ext.h, gl_setup.h and shader_programs.h through "app/gl/...". It also has a comment saying ensure_gl_entry_points loads the ext:: pointers of app/gl/gl_ext.h. The GL sources are moving to a top-level gl directory, and the app code and the new shader files already include "gl/...". Once the old directory is gone, this header would stop compiling. I am only changing the include paths and the comment so they name gl/gl_ext.h. Nothing else in the header needs to change, since the ext:: names stay the same.

I could keep a forwarding header in app/gl, but that would leave two spellings of the same path, so I am not doing that. The math headers move the same way, to "math/...", so I still need to check the other test files and the build's include directories for any leftover "app/gl" or "app/math" includes. The existing GL tests building and running unchanged is the check that matters. I do not need a new test.